In the smallest window size, the sidebar runs out of vertical space and the menu buttons get squeezed, so some page buttons end up shorter than others. Every page button should keep its full height. Any squeezing should come from the decorative gaps around the logo and title.

At the moment `_kenar_cubugu` puts fixed gaps into the sidebar layout with `addSpacing`. There are 22 pixels before the logo image and 16 after the "ZİL OTOMASYONU" label. `addSpacing` creates spacers that cannot shrink. When the window is at its minimum height, the layout therefore takes the missing space from the menu `QPushButton`s, and the buttons lose height. I want the gaps to give way first. So I am replacing those two spacings with `QSpacerItem`s that keep the same sizes: 0 wide, and 22 or 16 tall. Their vertical policy is `QSizePolicy::Preferred`, which lets them shrink below their hint. I leave the 2-pixel gap under the logo as it is. The logo keeps its fixed 200×145 size.

I add a comment explaining why, so nobody turns these back into `addSpacing`. The screenshot tool's scroll to the calendar preview is also being adjusted to use the scrollbar directly. A check should confirm that, at the minimum window size, every menu button keeps the same height, and that at normal sizes the gaps are still 22 and 16 pixels.